The profile window and the command-line "profile check" show a profile's frames differently. The window builds each frame at address 00 instead of the reader's address. It also hides a secret setting (the WiFi join) completely behind a "contains password" note. The CLI shows the real bytes blank-separated, with only the password and its checksum masked as **. Both should show the same wire frame at the right address, masked the same way, so an operator can compare them.

Right now the CLI command file has its own printedFrame helper. It builds the frame with hfFrame and splits the upper-case hex digits into byte pairs. For a secret setting it finds the first 2C at or after index 4 and replaces each byte after it with **, except the last byte. The profile window calls hfFrame with a hard-coded "00" address, which gives no spacing and no masking. For a secret setting it shows a placeholder string instead. The two views drift because each one builds the text on its own.

I'll move that logic into the settings profile code as displayedFrame, next to ProfileSetting, where the pairs helper already lives. Both callers then share one definition, and the CLI no longer needs the frames and hex_text includes. The window also needs the real address. ReaderLink only keeps an address-source callback, so it gets an address() accessor. The masking keeps its guard: if no 2C comes after the header, separator is -1 and nothing is starred. The trailing byte (the checksum) stays visible. A test should pin down the spacing and the upper-case output. It should also check that a secret frame masks exactly the bytes between the separator and the last byte, and that a frame with no 2C comes out unchanged.